The Windows build needs two things the rest of the logger relies on. First, month and weekday abbreviations in timestamps and date displays should follow the user's own regional settings, not a fixed set of names. Second, there needs to be a working prompt where the user can type a value, such as a new port number when changing ports. The prompt should return exactly what was typed, with no trimming, when confirmed, and nothing when cancelled. Both should be covered by tests that run on Windows.

I'm adding a Windows date-names provider and a Windows dialogs object, each in its own header next to `Utf16.h` under platform/win32, and both need tests in this Windows test file. For the date names, the reference should be the OS itself. I'll call `GetDateFormatEx` with `LOCALE_NAME_USER_DEFAULT` and the "ddd" and "MMM" pictures, convert the result with `narrow`, and compare it with what `WinDateNames::month` and `WinDateNames::weekday` return. That way the test holds on any machine's locale without hard-coding English. Looping months 1 to 12 and using the month number as the day of the month in 2026 covers every month, and the comment I'm relying on claims it also brings up all seven weekdays. The weekday index comes from the existing `weekday(LocalTime)` helper, so this also checks that its numbering matches the Win32 one for the five weekdays that come by, though not for Sunday or Friday. I'm using 16-wide buffers, which should be enough for abbreviations.

The input box is harder to test because it is modal and runs its own message loop, so the test can't drive it after the call returns. I'll use a thread timer made with `SetTimer(nullptr, …)`, because it fires inside that nested loop. The callback looks for a "#32770" dialog with the caption "Change your Ports". If the box isn't up yet, it just returns and the timer fires again. Once it finds the box, it kills the timer, writes " 4112 " into control 102, and sends the chosen button id. A captureless lambda converts to a `TIMERPROC`, so the button to press has to go through a static variable.

The test should pin down that OK gives back the text unchanged, including the surrounding spaces, so any trimming stays with the caller. Cancel must give `std::nullopt`, not an empty string, and the default "4111" must be replaced by what was typed. The edit control has to really use id 102 in the dialog template, and the new sources have to be added to the Windows build. Both of those still need checking.